The scripted dialog host, which tests and replays use in place of real dialogs, does nothing useful with the colour, file and font pickers. Scripts that open those pickers cannot be driven from queued answers, and recordings do not capture what was chosen, so replays cannot reproduce those sessions. A file dialog also has no notion of where the game's writable files live, so it cannot know where to start. The scripted host should answer the three pickers from queued texts, refuse malformed answers with a message, and accept or cancel the starting value when no text is queued.

Today the scripted host handles messages, confirms, text input, lists and text views, but the pickers fall through to whatever the base interface does. The recording wrapper only forwards picker calls to the inner host and records nothing. A replay therefore has nothing to feed the pickers. I'll give the scripted host its own PickColour, ChooseFile and ChooseFont, and have the recorder write each choice as the text a replay would queue: "$rrggbb" for a colour, a slash-separated UTF-8 path for a file, and a comma-joined "face,size,bold,italic" line for a font. A cancel gets recorded as answer 0.

The file picker needs a starting folder for when the script gives no folder or a relative one. That folder has to be the game's writable folder, so I'm putting a SetFileHome/FileHome pair on the dialog host base next to the title, defaulting to ".". The main window sets it from WritablePath(".") at start-up, and the recording wrapper passes it through to the inner host in Inner(), the same way it already passes the title. The parsing and path rules probably belong in a shared helper header, so real and scripted hosts agree.

Each picker tries queued texts in turn. A text that is refused is shown as a message, and the picker moves on to the next one. When the queue runs out it cancels. With no text queued, a queued answer of 1 accepts the start value and anything else cancels. This is a separate AcceptStart rather than Next(), because the default answer of 1 would otherwise accept silently. If the file dialog has no start file, or the font dialog no start face, an empty queue cancels. Tests should cover each of these: both colour formats, a malformed answer showing the message, relative file names resolving against the start folder, and an empty queue with and without a queued 1.